ReadLevel fills a world that belongs to the caller, such as a tool or a test. Yet it stops early once the world reaches the game's object cap, or when the tick room check fails. Those limits exist only to protect the game's own world. A caller's world should be limited by available memory alone. The game's level loading must keep its cap.

Today AddToWorld always refuses with Room::Full once world.size() reaches WorldCap(). At every ROOM_CHECK_EVERY-th size it also asks TickHasRoom and returns Room::NoMemory if there is no room. LevelReader calls it the same way for every world it fills, so ReadLevel inherits the game's cap even for a vector the caller keeps privately. I want the caller to say which bounds apply. I'll add a small WorldBounds value with a capped flag and two constants, GAME_WORLD and MEMORY_ONLY, and pass it as a defaulted third parameter. Existing game callers then keep the cap without edits. I prefer a named value over a bare bool so each call site reads clearly. When the world is uncapped, both the cap check and the tick room check are skipped. The try block still catches allocation failure, so NoMemory can still happen from real exhaustion.

LevelReader needs to store the bounds and pass them through. LevelFile passes GAME_WORLD, and ReadLevel passes MEMORY_ONLY. ReadLevel's header comment must stop promising a Full stop. A test should fill past WorldCap() through ReadLevel and see every block added. A second test should show that LevelFile still stops at the cap with Room::Full.